In the export dialog tests, two tests — the RTF template filled from the grid's dataset and the tree source with a template — each spell out the same steps to pick the template target and choose a template file through the open dialog. The duplication makes the tests harder to read and means any change to how a template is chosen has to be made in several places. I want template selection expressed once in the test fixture so these tests read as intent, and new template tests can reuse it without copying the sequence.

Today both template tests do the same thing inside their Run callback. They set the radio group index to 3 and fire rgClick, queue a DialogRunner answer that sets the open dialog's file name to the template path and returns 1, then call btRepFileClick. The steps match in both places. The differences after it are the cbAction_nostore index, where the output is saved, and what gets checked.

The fixture already has helpers of this kind, such as ExportTo, which picks a target and runs Ok, and AnswerSave. So I'll add a fixture helper that takes the form and the template path and does exactly those steps. I'll make it static because it uses no fixture state. The lambda given to DialogRunner().Answer currently captures by reference. In the helper I'll capture the file name by value instead, so the callback doesn't rely on a reference to a parameter. The dialog fires synchronously inside btRepFileClick, so a reference would probably work, but copying a String costs little and stays correct if the answer is ever consumed later. I'm keeping target index 3 and btRepFileClick as they are and not generalising to other targets, because only the template target has a file chooser.

Each test keeps what comes after template selection, including its own cbAction_nostore choice. Nothing else in the file needs to change. This is purely a refactor, so no new test is required. Both existing tests should still pass unchanged: one produces RTF output filled from the dataset, and the other, for the tree source, has no dataset.